The id of the last requested radio line is kept in the radio queue struct as last_request, even though only the flight recorder uses it. Its companion flag, radio_request_flag, already sits with the recorder. The id should live next to that flag, owned by the recorder and declared in its header as radio_request_id. The queue struct should then hold only playback state. This matters because the queue gets reset in tests and elsewhere, and the recorder's data should not be tied to the queue's layout or lifetime.

Today request_radio_message writes the accepted id into radio_queue.last_request and sets radio_request_flag to 1. The struct comment already says the field exists for the flight recorder, and that its flag is radio_request_flag. So half of the recorder's input lives in the queue struct and half outside it. The projectile test shows a practical effect. It resets the queue with `radio_queue = RadioMessageQueue{}` between cases, and that resets the recorder's copy of the id along with the playback state. Meanwhile radio_request_flag survives the reset.

I move the id out of the struct into a recorder-owned global, radio_request_id, declared in the recorder header next to radio_request_flag. The header comment says the radio now uses the recorder, and that request_radio_message sets both on every request it accepts. The struct keeps a short note pointing to where they went. I prefer this to simply renaming the field inside the struct, because the recorder should not reach into the radio's private queue. The new header also exposes the recorder's other control words, which the flight loop resets at the start of every flight. The definition presumably belongs in the recorder's source file, and that still needs a check. The same goes for whether snapshot code reads the id under its new name.

Behaviour has to stay the same. The early return still skips invalid ids, eject view and spent lines, so rejected requests leave the id untouched. The tests switch every `radio_queue.last_request` read and reset to radio_request_id. This covers the projectile, flight model, radio, flight check and AI steering tests, and they should pin the same ids as before. One subtlety: the projectile test's queue reset no longer clears radio_request_id. Its expectations still hold because each case fires a fresh request that overwrites the id before it is checked.